When a full block is queued for writing, the table copies its pending link chunk into the queue entry and also keeps it. Each new block should hand its chunk over whole instead, so bulk appends stop copying it once per block.

Right now QueueFullBlock queues the tail block with FBlockWriter, records the entry in FQueued with FHeld.LinkFrom, FTail.Block and a copy of FLinkChunk, then clears FHeld.NewBlock and the From/To range. The copy is probably wasted work. FLinkChunk belongs to the block just queued, and the next new block takes a chunk of its own. So the buffer can be moved into the entry rather than duplicated for every block a long append fills. Moving it states that ownership plainly and avoids the allocation.

The risk is what stays in FLinkChunk afterwards. A moved-from container is valid but unspecified. I still need to check the code that starts the next new block: it should assign or clear FLinkChunk before use, not append to it or read it. Otherwise I add an explicit reset. A test should write enough records to fill several blocks and check that each queued entry carries its own link chunk, that no chunk leaks into the next one, and that the resulting file matches the output of the copying version.